When two people have the same member record open and both press OK, the second save silently overwrites the first person's changes. Editing windows should refuse to save over a row that has changed since the window read it, so no edits are lost.

Today MemberForm::UpdateRecord builds the record from the window's fields and hands it to UpdatePerson. Nothing in it tells the database which version of the row the window started from, so the last writer wins. The other edit windows (contact, name, user, family group, offering/expense) have the same gap, and they get the same treatment. The plan is to keep a StoredRow member that captures the person row when LoadPerson reads it. UpdateRecord then attaches that snapshot to the outgoing record, so the save can detect that the row changed meanwhile. I use one shared helper rather than comparing fields inside each form, so every window stays consistent.

There is one edge case in this file. A brand-new person is saved with m_id 0, then LinkNewPerson reads the row back to show its EnvelopCode. I have to take the snapshot there too. Otherwise the next OK would update that row against an empty or stale snapshot. On the OfferingExpenseForm side only, attaching is limited to m_id > 0. A failed save should now explain itself, which is why cmdOK_Click calls ShowSaveFailure. Tests should cover these cases: two windows saving the same row, where the second save is refused; and a new person saved twice in one window, where both saves succeed.